Dictionary words are named in scattered, inconsistent ways: some code uses a local `word::` namespace, and tests hard-code numeric dictionary addresses. The story's dictionary words should come from the same generated name space as objects, variables and addresses, so that every file refers to each word by one shared name.

In qv_ifn_YesOrNo, once the keyboard routine has filled reply_words and at least one word was read, the first word is compared against word::y, word::yes, word::n and word::no. Code elsewhere checks for then and comma through the same `word::` names, while tests carry raw addresses for pm, am, it and the comma. There is no single source for these names. Since the name generator now declares dictionary words under qv_word, in the same way as qv_addr and qv_var, the consistent fix is to use qv_word here rather than keep a separate hand-written table.

The behaviour does not change: the same four words map to 1 and 0, and any other word falls through to the re-prompt. I still need to check that qv_word defines y, yes, n and no with the values word:: had, and to drop the old `word` namespace once nothing uses it. A test should type each of those four replies and check that yes/y give 1 and no/n give 0.